When the game runs from an installed copy rather than from its own folder, the music for each question does not play. Today the engine is given a path relative to the game folder. It should find the MIDI files that ship with an installed copy, the same way the other data files are now found.

Right now NextQuestion builds "Data\\Mid\\" plus the song's File and passes that Windows-style relative string straight to engine::Media_Play. Our own file code resolves paths itself: ReadAll, RaiseIfPresent and WriteAtomically go through the game-folder helpers, ForReading and ForWriting. The engine library is different. It opens the file on its own, so it only works when the current directory happens to be the game folder. With an installed copy, the data lives somewhere else, and the engine looks in the wrong place.

The fix is to hand the engine a path it can open directly, through a game-folder helper meant for that: ForEngine. I won't use ForReading here. Its result goes to our own ::open, and what the engine expects as a path string may well be different. I still need to check how ForEngine handles a file missing from both places. I also need to make sure it returns something that survives the c_str() call for the whole Media_Play call. A test should cover two cases: with an installed copy, the string reaching Media_Play points at the shipped MIDI file, and with a plain run from the game folder, the behaviour stays as it is now.